Today a digit key or a folder item in the move menu files the current picture into Img\N beside the program, and nothing can take that back. One wrong keystroke means going to the folder by hand and finding the file. The ten folders are also fixed, so a user cannot send a digit to a folder of their own choosing. The viewer needs a way to undo moves, last first, back to the start of the session. Each digit's folder should be settable in the settings file, with its menu item showing where it goes.

FileMove(folder) moves the displayed file into the digit's sorting folder, and the list entry follows it. It keeps no record of what it moved, so a move cannot be reversed. The folder is always Img\N under the program, and the tests build that path the same way. The folder button opens a fixed place too. I want a stack of FiledMove records, each with a from and a to path. Every successful move pushes one. A new menu item under the move submenu, on Ctrl+Z and disabled at start, pops the last record, puts the file back and repoints any list entries from the moved path to the old one. UpdateUndoMove keeps the item's enabled state in step with the stack, empty or not. I keep the whole history rather than only the last move, so repeated undo walks all the way back to the program's start.

For configuration, ReadSettings reads a [Folders] section keyed by digit into configuredFolders_. It never writes that section back, so an edit made while the program runs survives its close. SetSortingFolder stores the value and renames the digit's menu item, which is why MenuItem gains SetCaption. SortingFolder(digit) returns the resolved value, or Img\N when the value is empty. SortingRoot covers what the folder button opens, though which folder that should be when digits point elsewhere still needs a look.

Edge cases: the source folder may be gone, or a file may already sit at the old name when putting back. The moved file may have been dropped from the list or moved again. Tests, sharing a FilingFixture now, should pin down that undo restores the file and the entry, that it goes in reverse order, that the item is disabled with no history, and that a configured folder is used and captioned.